Only two of the problem drawings written by tests/data/dxf/make_outline_faults.py are run through the whole program from their files. The others, including the ones the program must refuse, are checked only in lower-level tables. So a crash or wrong message on the real file path would go unnoticed. Every such drawing should be read from its file by the program itself. Refused drawings should give the expected exit code and their exact message. Accepted ones should give the expected line, or the same line as a sound reference drawing.

Right now `outlineFaults` has a `lastLine` helper that runs the program with `--self-test` on a file under the outline-faults data folder. It returns the last output line when the exit code is 0. Otherwise it returns the text "exit N". Each row names a drawing and a reference. The test checks that the drawing's line starts with the expected prefix and equals the reference's line. Only two rows exist, overlapping columns and the room with a column at 3e8. The comment sends everything else to the reader's contour tables and the engine's far-drawing table.

The gap is that those tables never go through file reading, the command-line path or the process exit. Several of these drawings were added because they once crashed the program, so the whole-program run is exactly where they matter. The current helper also cannot cover refused drawings. Folding a nonzero exit into "exit N" throws away the message. And every row is forced to have a reference, which makes no sense for a drawing that should be refused or that has no sound twin.

I add an exit-code column and make the reference optional, with an empty string meaning none. The test runs the drawing once and compares the exit code exactly. It then checks that the last line starts with the expected text. When a reference is given, it runs the reference, requires that run to exit 0, and compares the two last lines. I could have kept the old helper and written "exit 2" into the output column. That would hide whether the refusal message is the right one. The old comparison also had a quiet weakness: if a drawing and its reference both failed with the same code, their "exit N" strings matched, and only the prefix check kept the row from passing. Requiring exit 0 from the reference closes that.

The rows I want cover the following:
- a zero-height polyline, refused with exit 2 and the message about the closed contour not converting to valid geometry;
- a bow tie and a figure eight, refused with exit 2 and the self-crossing message, including the coordinates where the crossing sits;
- room lines drawn twice, accepted with a full expected line and no reference;
- a column half in a wall, a loop inside a hole, a column drawn twice and an outline drawn twice, each checked against its sound equivalent;
- the far-away cases: an L room at UTM coordinates, a 6.001 m room at 3e6, a column at 3e8 and the existing room with a column at 3e8, each compared against the same room drawn at the origin.

For the UTM L room I only pin the prefix "OK:". The reference comparison already fixes the rest of the line, so spelling out the area there adds nothing.

Some edge cases affect the expected text. The crossing message is one shared prefix, and each row adds its own coordinates, so I build it once and append the coordinates per row. Prefix matching still lets later text differ, so where the whole line matters, as for lines drawn twice and the outline drawn twice, I give the full line including the plank counts. When the prefix check fails, the diagnostic should print the whole output, not just the last line, so a refusal shows what came before it.

Outside this test, I still need to check that the generator script writes every file these rows name, such as `bow-tie`, `column-at-3e8` and `l-room-origin`, into the outline-faults folder. A missing file would probably show up as a read error rather than a clear test failure. The comment above the data function should also be updated: the drawings now include crashes as well as wrong plans, and a reference now means either a sound drawing of the same room or the same room at the origin.